A few lines in this tokenizer header break the project's formatting rules. The standard includes are out of alphabetical order, and one loop that fills the symbol table runs past the column limit. The header should match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated noise.

The header includes <algorithm> after <array>, <cstddef> and <cstdint>, so the include block is not sorted. In the SYMBOL_BYTES initializer, the loop that marks the punctuation characters ".{}()[];$*\"<>" as ENDS is written on a single line that is too long. The neighbouring loops for digits and glyph characters fit within the limit and can stay as they are. Nothing about the table's contents changes. The same characters map to the same classes, and the constexpr lambda still returns the same array.

I'm doing this the way the formatter would. <algorithm> moves to the top of the block, and the loop body goes on an indented line of its own. I'm not restructuring the table, for example by folding everything into one string. That would change more than formatting and make the cleanup harder to review. Other sources get the same line-wrapping pass. No behavioural test is needed; the formatting check and the existing tokenizer tests should be enough to show the output is unchanged.